Loading or editing a registry store that has many keys or many values in one key is slow. Every name lookup scans all siblings, so reading a large store takes quadratic time. Lookups should stay case-insensitive and keep first-written order and spelling, but run in about linear time overall.

Today RegKey is a plain struct with public `values` and `subKeys`. FindSubKey and FindValue walk the lists with SameName. Walk and the free SetValue helper also scan before they append, so parsing a store with n siblings costs O(n²). I want to add hashed indexes keyed by the case-folded name. Those indexes go stale if callers push into the lists directly, so I am making the containers private. Mutation then goes through AddSubKey, SetValue, RemoveSubKey and RemoveValue, and read access through Values() and SubKeys(). Walk collapses to a single AddSubKey-or-FindSubKey call. I am not keeping external helpers, because any code that writes the lists without updating the index would break lookups.

Edge cases I need to handle:
- SetValue must keep the first spelling of the name.
- The value index stores positions, so removing a value has to renumber the entries after it.
- The empty default value name must fold consistently.

Every user of the old fields has to move to the new API, including this test. It builds a root and a sub-key by hand. It should keep checking that INT32_MIN and INT32_MAX, escape characters and a non-ASCII key name with spaces all round-trip through SerializeStore and ParseStore.